Every service accessor (Gleisbild, Ablauf, LogBuch, Fahrzeug, Haltestellen, Einstellungen) repeats the same hand-written code: a default instance, an override pointer, a getter, and a setter returning the previous pointer. These copies drift apart easily. I want one shared mechanism, with behaviour unchanged.

Today the Gleisbild file keeps a default TGleisBildDienst named GVorgabe and a nullable override pointer GDienst in an anonymous namespace. GleisBildDienst() returns the override if one is set, otherwise the default. GleisBildDienstSetzen stores a new pointer and returns the old one. The Ablauf, LogBuch, Fahrzeug, Haltestellen and Einstellungen files repeat this word for word, so any fix or change to the rule has to be made six times. I'm moving the pattern into a small template in plattform/DienstPlatz.h, with Aktiv() and Setzen(). Each file then declares one TDienstPlatz<T> GPlatz and its two functions forward to it. A macro would also remove the repetition, but a template keeps type checking and stays readable.

The template has to keep the exact semantics. It must own a default-constructed instance. Aktiv() returns the override if set, else the default. Setzen(nullptr) must fall back to the default, and Setzen must return the previous pointer so tests can restore it. The static-initialization timing of the default object should stay comparable to today. A test should pin down all three cases: the default comes back when nothing is set, an installed override comes back, and swapping back restores the old one.